When an archive made by Info-ZIP `zip` contains a member with accented characters (for example "Árvíz.DB") and we update it by replacing a different member, the kept member comes out with a wrong name. Our reader can no longer find it, and `unzip` does not show the real name. Updating must preserve every kept member's real name.

In update mode, `ZipWriter::write()` copies each kept entry and clears the descriptor flag. If the entry has no UTF-8 flag, it writes back the stored bytes from `ZipReader::rawName`. But the reader's decoded `e.name` can come from a Unicode path extra field, and Info-ZIP probably relies on that field for non-ASCII names instead of setting the flag. The rewritten member does not carry its extra fields over. So the old raw bytes are left with no field to say what they mean, and the real name is lost. I will instead always write `e.name.toUtf8()`. I set `kFlagUtf8` when the name has non-ASCII characters and clear it when `isAscii(e.name)` holds, so plain names stay unflagged. I considered carrying the extra field across, but rebuilding the name from what the reader already decoded is simpler. With that, `rawName` and the `rawNames_` vector have no callers left, so both go from `ZipReader`.

The interop test should create the archive with `zip` using "Árvíz.DB" next to "b.DB", then replace "b.DB". It should check three things: `unzip -t` passes and its output lists "Árvíz.DB", `find` returns the entry (non-null) with content "aaa", and "b.DB" reads "new".